The screen tests only ever draw at window scale 1 on SDL's offscreen driver, so nothing checks that window scale 2 really works. A frame could come out at the wrong size, or as a scale-1 picture blown up to double size, and every test would still pass. I want an opt-in way to run the same screens at scale 2 on a real X display. Each frame should be exactly twice the client size, actually rasterised at that size, and match the existing references when halved, with no second set of references. Each screen should print its figures.

Today the suite's setup forces SDL_VIDEODRIVER to offscreen. It builds each service by hand with createSdlOs, createSdlGpu and createSdlAudio, and installs them through os::installOs, gpu::installGpu and audio::installAudio. Teardown uninstalls and deletes them in reverse order. The file also carries its own StillClockOs, pinned at 100000 ticks, plus the stb PNG code and a similar() check. That check passes when every channel's mean difference is below 2 and fewer than 0.5 % of pixels differ by more than 32. None of this can take a scale, so scale 2 has no way in.

I'll pass the scale to createSdlOs and let a RealPlatform build and install the services in main()'s order. wrap() then puts the still clock in front of the real window system, and passing nullptr should leave the real GPU and audio in place. The bench harnesses are moving to build their services this way too, so the test shares the construction instead of repeating the install and uninstall sequence. The real window system stays a function static that is never deleted, because of the Mesa unload problem noted in the comment. I still need to confirm that RealPlatform does not delete an Os it is handed, or the old leak report comes back. StillClockOs and the image helpers move into shared test support, and the tolerance check becomes a compareImages result that can both decide and describe. That way the scale-2 path can print the comparison without failing on it first.

The scale is read from MUSICDISK_SCREEN_SCALE, and only the exact value "2" means scale 2; anything else is 1. At scale 2 I can't force the offscreen driver. The test needs the X display named in DISPLAY, large enough for a 1636 by 636 client area, so it should run under an Xvfb from a wrapper script.

What the scale-2 path has to prove is size and genuine rasterisation. I'll assert the drawn frame is 2 × 818 by 2 × 318. I'll also measure the share of 2 × 2 blocks whose pixels are not all one colour, where a block counts as uneven if any channel differs by more than 8 from its first pixel. A doubled scale-1 picture scores zero, so I'll require more than 0.005. Comparing against a doubled reference wouldn't catch that cheat, because an upscaled frame would match it perfectly. Separate scale-2 references would double the upkeep. So I'll halve the frame and run the normal comparison, keeping the tolerance check as the real gate.

Some edge cases need care. At scale 2 the update-references branch must not run, or a halved frame would overwrite the scale-1 references. So reference writing stays in the scale-1 branch only. Before the ordinary check, the scale-2 path prints the size, the comparison description and the uneven percentage. It also writes the full frame to the temporary folder as NAME.scale2.png for inspection. After that, the halved frame falls through to the same reference load and tolerance check as scale 1, so a mismatch fails and writes NAME.actual.png as before.

The test pins down that scale 1 behaves as before against the same references. At scale 2 it pins down the exact doubled size, a non-trivial share of uneven blocks, and a halved frame within the existing tolerance.